The file index only takes metadata query text and parses it itself. When the text is not understood, it gives back nothing at all. We now need it to find the files that a brush file matcher accepts, so the brush code can keep a live list of brush files on disk without turning its rules into query text.

There is a second problem. The first-phase crawl, the live index and folder sync all reach into the index's private members as friends, which makes any change to one of them risky. Results, batching, scopes, watch limits and live updates must behave as they do now.

Today FileIndex::create parses the text into a MetadataQueryText. It returns null when parsing fails and otherwise calls a private constructor that stores mText. Everything the crawl needs sits in private members of FileIndex: scopes, scope folders, batching, the executing, updates and gathering flags, roots, results and the result index, the watcher, the cancel flag, watches left, the watch-limit flag, and released mounts. FirstPhaseCrawl, LiveIndex and FolderSync are friends and read these directly. For example, FolderSync decides whether to keep a moved file by calling mIndex.mText.matches(toName). The crawl threads get a FolderCrawler::Context that crawlContext() builds out of pointers to those members. The watcher is passed only when mWantsUpdates is set.

So the matching rule is hardwired to query text. The three collaborators also depend on the whole FileIndex class rather than on the state they actually share. I could swap mText for a matcher and keep the friends. That would fix the first problem and keep the second, and every later change would still mean touching FileIndex's private layout.

My plan is to gather the shared state into one object that FileIndex owns and hands by reference to FirstPhaseCrawl, LiveIndex and FolderSync. That object holds the matcher, the flags, roots, results, the watcher, the atomics and released mounts. It also carries an owner pointer, because the collaborators' timers and watcher connections used &mIndex as the context QObject, and they still need one so the connections die with the index. The first phase currently calls back into the index to finish gathering. Instead it gets a callback to finishGathering.

FileIndex then takes the matcher in a public constructor, and create goes away. The check for text that cannot be parsed moves to whoever builds the matcher. BatchingParameters becomes an alias of the batching struct the context keeps, so existing callers of batchingParameters and setBatchingParameters still compile. isCoveredBy has no private state, so it can be public. FileIndexUpdate leaves this header, but the constructor still calls qRegisterMetaType for it, so it has to stay declared somewhere this file includes. I need to confirm which header that is. appendResult and eraseResult probably move next to the results they touch.

Several things can go wrong here. The owner pointer must be set before LiveIndex and FolderSync connect their timers, so I have to check that the context member comes before mFirstPhase and mLive in declaration order. Member initialisers run in that order, not in the order the constructor lists them. The old crawlContext() nulled the watcher when updates were off. Now execute stores the watcher only when wantsUpdates is true. I still need to check that nothing else sets it and that the crawler reads it the same way. mWatchLimit stays on FileIndex and is copied into the context's watchesLeft in execute. setRecrawlInterval now writes into the context, and LiveIndex has to read it from there. Every caller of FileIndex::create, including tests, has to change to build a matcher.

Tests should construct an index with a matcher and check that only files it accepts show up, both after the first phase and after live adds. A rename from an accepted name to a rejected one should drop the item, and the reverse should add it. The batching parameters should round-trip. isCoveredBy should handle "/" as the outer folder and should not treat a sibling with a shared name prefix as covered. stop, the watch limit and the unwatched-folder recrawl should behave exactly as before.